When a user switches from the meter to service mode, the meter's hand-over of today's counters gets lost if the meter runs with a standard token, because it cannot write the machine-wide key. The service's hand-over back to the meter at switch-off is also unreachable for a standard-token meter. Both hand-overs should survive the switch in each direction, so counting continues without loss or double counting.

Today SaveHandOver writes only under LocalMachine, and TakeHandOver reads and deletes only there. A meter running with a standard token probably cannot write that key before service mode gives it access, so its hand-over silently fails. In the other direction, the service writes its hand-over machine-wide, and once the switch-off takes the user's access away, a standard-token meter probably cannot read it. The elevated service switch runs at both ends, so it is the natural place to carry the value across. I'm declaring a MoveHandOver in this header that reads from one root and writes to the other. Reading it from the meter's side at any time would not help, since only the elevated step has rights to both roots. The function returns true when there is nothing to move, so a missing hand-over never fails the switch.

The save keeps LocalMachine first. It falls back to CurrentUser only for a meter's hand-over, and TakeHandOver falls back to CurrentUser whichever program wrote it. CopyOptionsMachineWide moves the value user to machine, and ClearMachineWide moves it machine to user before it deletes keys. I'm renaming the HandOver test fixture because it clashes with the struct name. The test should pin down several things. A standard-token save lands in the user's key. After the elevated copy it sits only in the machine-wide key. A move back places it in the user's key, and a take there returns it and leaves neither root holding it.